The error texts from the record readers and from the argument readers name a found value in the same way: "null", "boolean `true`", "integer `5`", "floating point `1.5`", "string \"abc\"", "sequence", "map", "byte array". Today each reader spells these words out separately. A wording change in one can silently diverge from the other, and users then see inconsistent messages for the same mistake. The wording should live in one place that both readers use. Each reader should still show the value itself its own way, and the message text should not change.

Right now `describe` in the record readers has a visitor that writes each phrase inline: "null", "boolean `true`", fmt::format("integer `{}`") for both signed and unsigned, "floating point `{}`" around format_f64, "string " followed by write_string, then "sequence" and "map". `describe_json_value` on the argument side repeats the same words in a switch over nlohmann value types and adds "byte array" plus special NaN and inf spellings. Nothing connects the two, so the shared wording is held together only by a comment.

I'll declare an enum of found kinds and a `name_found(kind, shown)` function in the models json header. The function owns the words and takes the already-rendered value as a string, which defaults to empty for kinds that show nothing. I considered a single describe over both value types, but the readers really do render differently. The record side prints strings whole via write_string and floats via format_f64. The argument side cuts long strings with `quoted`, takes floats from nlohmann's dump, and names non-finite floats. So only the surrounding words are shared. The switch covers every enumerator, with an "unknown value" fallback after it to quiet the compiler.

Each visitor arm that shows a value now passes the rendered text: "true"/"false", std::to_string for both integer widths, format_f64, and the write_string output. The argument reader needs to include the models header, and both header comments should say where the wording lives. Tests should check that every kind's message matches the old text exactly, including the negative int64, large uint64, an escaped string, and on the argument side byte array, NaN and -inf.